The struct that carries the parameters for a native text-entry field is named EditFieldSpec. Everywhere it is passed, the parameter and local variables are called `spec`. The name is confusing: it reads as a specification or test spec, when the struct is really the initial setup handed to the platform when a field opens. It holds the rect, alignment, starting text, font face, height and length limit. I want the struct and every variable, parameter and member that carries it renamed to match that meaning. No behaviour should change. The Win32 implementation, the fallback, the toolkit caller and the tests should all stay consistent.

Right now the Win32 createEditField takes a const EditFieldSpec& called spec. It reads everything from it. It builds the EDIT window from spec.rect, spec.text and spec.alignment, fills a LOGFONTA from spec.fontHeightPx and spec.faceName, and sends EM_LIMITTEXT with spec.maxLength. None of that is wrong. The only problem is the vocabulary. The struct is consumed once, at creation, to set the control up, and "spec" suggests something else. I'm renaming the type to EditFieldSetup and each `spec` identifier to `setup`.

I'm deliberately not changing anything else here. I could regroup the font fields into a sub-struct, or pass the rect separately, but that would turn a rename into a redesign. The field names (rect, alignment, text, faceName, fontHeightPx, maxLength) already read well. The aggregate initialisers at the call sites stay positional, so the field order must not move either. The rename makes one Win32 line too long, so I'll rewrap the CreateWindowExA argument list. The arguments themselves and their order stay the same.

The type is used in several places, and all of them must move together or the build breaks. The declaration lives in the platform EditField header. The NativeWindow forward declaration goes too, along with its virtual createEditField and the comment that refers to spec.rect. Also affected are the default implementation that returns nullptr and the Win32 window's override that forwards to win32::createEditField. TextEditDisplay::gainFocus builds the struct and needs updating. So does the test code: FakeEditField's stored member and constructor parameter, FieldWindow's override, and the Win32 fixture's open helper. Any test that reads lastField->spec will need to read lastField->setup instead. I'll also grep for leftover "Spec" mentions in comments.

Nothing new needs testing, because there's no behavioural change. The existing tests should still pass unchanged apart from the names. That means the Win32 fixture opening a field with "12 dB" in Arial at a given height and a limit of 255, and the fake-field tests checking typed text, that the control's text pointer is nulled after copying, and the live count. If the tests compile and pass, the rename is complete.